When a key-generation save to a token fails because the token or its module disappears partway, the log still says the keys were not created. That may be false: the new content may have been stored. The log should report only that the outcome is unknown, so the user checks the token instead of assuming nothing was made.

In createKeys, any failure from writing the container logs two lines: the write error with KRTL_GetTextMessage(rc), and then the kNotCreated message with the item's caption. The token storage can now return a new code, kErrSaveOutcomeUnknown, when the device goes away before the save is known to be kept or undone. For that code, the second line contradicts the first, because the keys may well be on the token. Its own message already says the outcome is unknown.

I only need to skip the kNotCreated line when rc equals zrx::container::kErrSaveOutcomeUnknown. The general write-failure line stays for every failure code, and every other failure still logs "not created". That means including ContainerCodes.h here. The successful branch is left alone. A test should force that code from the save and check that the "not created" text is absent while the write-error line is present. It should also check that an ordinary failure still logs both lines.